Every test fixture in the suite (Truco, Flor, Envido, and probably others) resets the shared test harness `p` by hand. Each clears `sorteos`, `mensajes` and `modales` one by one, and each carries its own copy of a `dijo` helper that scans `p.mensajes` for a given text. The copies are identical. If the harness gains another recorded channel, every fixture has to be fixed, and any fixture that misses one will leak state between tests. The harness itself should offer a single reset and a single "did it say this message" check, and the fixtures should rely on those.

Right now the Truco fixture's setup plays a game with chosen cards and writes the starting scores for both sides through `j->operacion.EscribirPuntos`. It then clears `p.sorteos`, `p.mensajes` and `p.modales` so the test starts with no queued random draws and no recorded output. Below that it defines `dijo`, which walks `p.mensajes` and returns true if any entry's `texto` equals the argument. The Flor fixture has the same clearing and the same `dijo`. So does Envido, where `SetUp` does the clearing and a test calls `SetUp()` again in the middle to start over.

The problem is duplication of knowledge that belongs to the harness. The fixtures know which members of `p` hold recorded state, and they know the shape of a message. Neither fact belongs to the game rules under test. If the harness ever records something else, each fixture's reset silently becomes incomplete. Tests would then pass or fail depending on what an earlier step left behind.

I want the harness to own both operations. I'll add a reset method, `olvidar`, that clears everything it records. I'll also add `dijo` as a const query on the harness with the same exact-match semantics as the current copies. The test code can't get the text-matching wrong that way. I could instead pull the helpers into a shared base fixture. That would still leave the harness's internals spread outside it, and the fixtures don't all share a base today. Putting both on the object that holds the data is the smaller and more natural step.

A few things need care. `olvidar` must clear at least `sorteos`, `mensajes` and `modales`, so nothing the old code reset is left alone. It should not touch the game object `j` or the scores just written, because the fixtures reset only after setup. In Truco and Flor the reset comes after `EscribirPuntos`. Any messages produced while writing the scores or dealing must keep being discarded, as they are today. `dijo` must stay an exact comparison on `texto`. Several expected strings contain `\r\n` or punctuation like "!!" and "..", and these have to keep matching byte for byte. The `EXPECT_FALSE` use in the Envido falta test depends on there being no loose matching. Tests that set `p.sorteos` after setup still work, since the reset happens before them.

Every call site changes from `dijo(...)` to `p.dijo(...)`, and the three manual clears become `p.olvidar()`. This applies in Truco, Flor and Envido, and I should look for any other fixture that still has its own copy. The existing tests then pin the behaviour down. "Truco Querido!!", "Con flor me achico." and similar assertions must still pass. The mid-test `SetUp()` in Envido must still leave no earlier "Quiero" behind to fool the later "No quiero." check. The negative falta assertion must still be false.